On a single supply, a lowpass or band-stop design always keeps its DC path. It expects an input centred on the mid-supply reference. A highpass or band-pass gets input and output coupling capacitors, but a lowpass or band-stop cannot have them. Users who feed one of these filters from a ground-referenced source need to put the filter on AC coupling, the same way the other classes already work. The choice should be available from the command line (`--coupling ac`) and from the window. It should reach the designed circuit and its report, and the simulated designs should still show their gain and a mid-supply rest point.

Today the engine decides the single-supply network only from the filter class. In `supplyNetwork`, `coupled` is true only for "hp" and "bp". A lowpass or band-stop on a single supply therefore always takes an input centred on the reference. I want the request to carry a coupling choice, DC or AC, defaulting to DC so existing designs are unchanged. AC should turn on the same input capacitor with its bias resistor and the same output capacitor with its load that highpass and band-pass already use. Reusing that network is better than inventing a separate one. The report and netlist code probably already know how to write and name those parts (CC1, RB1, CC2, RL1).

One edge case is where the coupling corner goes. `lowestPassHz` sets the corner from the cutoff, or from the lower corner for a band-pass. For a band-stop the cutoff field is not the lowest passed frequency, because its pass band starts below the lower corner. So "bs" has to use `lcorner` as well. Otherwise the coupling high-pass would cut into the lower pass band. For highpass and band-pass the flag is redundant, since they are always coupled. The window should enable the coupling choice only for a single supply with a lowpass or band-stop, and the request should still carry whatever was picked.

Beyond the engine, the value has to travel through `DesignRequest`, `ConvertedRequest`, the saved-file choice names, the CLI option and the window control. I also want the report to say "Input: DC-coupled" for the default, so the reader knows the input must sit on the reference.

In this simulation table, I add an optional `acCoupled` field to `Slice`. It defaults to false so the existing slice initializers keep their meaning. When it is set, `cases` skips highpass and band-pass (fclass 1 and 2), because those would duplicate the existing single-supply runs. It sets `request.coupling` on every case. The print and test names gain an AC-coupled suffix so the new instantiation stays distinct. A single new slice is enough: 6 dB on the single 5 V supply with AC coupling. The existing assertion then pins what matters, that every AC-coupled lowpass and band-stop still simulates to its pass-band gain and that every op-amp output rests within 1 mV of mid-supply once the input is coupled through a capacitor. The file's header comment should also say that single-supply lowpass and band-stop designs are DC-coupled except in this one slice.